The toast in the window's corner slides in from the right edge and back out, but it appears and vanishes at full strength: there is no fade. The card and its soft shadow should fade in as the toast slides in and fade out as it slides away, both over the same short move, so it looks gentle rather than abrupt. The shadow has to fade along with the card, not linger behind it. When animations are turned off, the toast should simply sit in place, fully shown, and disappear cleanly when its time is up.

Today ToastPresenter::follow places a new view just off the right edge and calls Design::animate on "pos" toward the target from placement(). When the model clears the toast, it animates "pos" out to the window's width and deletes the view when that slide finishes, or deletes it at once if no animation ran. Nothing touches opacity, and ToastView has no notion of it. The widget already uses a QGraphicsDropShadowEffect, and a widget can carry only one graphics effect. So a QGraphicsOpacityEffect next to the shadow is not an option. Instead I want to subclass the drop shadow so its draw scales the painter's opacity and skips drawing entirely at zero. Then the same effect casts the shadow and fades the whole toast, shadow included. ToastView gets an opacity Q_PROPERTY backed by that effect, clamped to 0..1, so a QPropertyAnimation can drive it.

Design::animate handles one property, so I'll build a QParallelAnimationGroup in the presenter that moves "pos" and "opacity" together, with InOutQuad easing and the length from Design::duration(slideMilliseconds). When that duration is 0 (animations off), I just move the view and set its opacity, return nullptr, and the leaving path falls back to deleteLater. If the toast turns around mid-move, for example it is cleared while still entering, the running group has to be stopped first so the new one starts from where the toast actually is. I'll name the group and look it up among the view's direct children. Since a stopped group with DeleteWhenStopped is only deleted later, the lookup has to check for the Running state, not just find a child. The entering view starts at opacity 0 before show(). I also want to remember the leaving view, so it can be seen while it slides out.

A test should turn animations on just for itself through TAVRIN_UI_ANIMATIONS, restoring "0" afterwards with a scope guard. Then it drives the running transition by hand. At time 0 the toast sits at the window's width and top of the target with opacity 0. At 90 it is between the two in position and strictly between 0 and 1 in opacity. At 180, which should be the duration, it is at the target at opacity 1 and no transition is running. After advancing the scheduler 2200 ms, the presenter's view is null and the leaving view is the same toast. The leaving group runs from the target at 1 to offside at 0. After settling, the toast is gone and the leaving view is cleared, so something still has to reset that pointer.